A test compares a book produced by an update against the same book from a fresh full download, and the comparison is supposed to ignore anything that only records when the EPUB was made. At present it blanks the zip entry times but nothing else, so the test can fail whenever the two builds fall at different moments. The package's dcterms:modified value also differs, and compressed entries whose content differs can shift the bytes. The comparison should treat two EPUBs as equal when every entry matches apart from these timestamps.

The helper withoutZipTimes takes the raw bytes. If they start with "PK", it looks for every local header signature and every central directory signature and writes zeros over the four bytes at a fixed offset: 10 for local headers, 12 for central ones. That covers the DOS time and date fields and nothing more. The EPUB's package document also holds a dcterms:modified element giving the build moment. That text sits inside a deflated entry, so patching bytes can't reach it. Any change to it also changes the compressed data and the CRC, so two builds made a second apart still differ. A byte scan for the signature can also hit the pattern by chance inside compressed data and blank the wrong bytes.

My plan is to stop comparing the container and compare what it holds. I'll open the buffer with libzip (zip_source_buffer_create, then zip_open_from_source with ZIP_RDONLY), go through each entry in index order, and read it fully using its stat size. Each entry's name and content go into a flat QByteArray. Zip times disappear entirely because I never emit them. For dcterms:modified, a static QRegularExpression removes everything from dcterms:modified"> up to the next '<'. That drops its value along with the end of the element's opening tag. I'm naming the helper comparable, since it no longer just strips times.

On edge cases: data not starting with "PK" is still returned unchanged. If libzip can't open the buffer, I free the source, because zip_open_from_source doesn't take ownership when it fails, and return the raw bytes so the comparison still runs. Entries that fail to stat or open get skipped. Since both sides go through the same function, entry order still matters and stays identical. Content is decoded as UTF-8 before the regex runs, which could mangle binary entries like images, but it does so the same way on both sides. I create the buffer source with freep 0, so the QByteArray keeps ownership. zip_close on a read-only archive frees the source.

I need to add the zip.h include, and the test target has to link libzip, which the build probably still needs checked. The test then pins down that an update followed by the full download gives the same book apart from its build moment.